The stencil-based out-of-order drawing of the book only knows one mark: the lying pages are drawn first and floor and cover fill in what is left. The photos on the lying pages are still shaded after their paper, so paper hidden under photos is shaded for nothing. On a software rasteriser, shading hidden pixels is most of a frame's cost. Photos, paper, cover and floor should all be drawn front to back, with each hidden pixel shaded once at most and the picture unchanged.

Right now RenderContext offers a three-state Coverage: Off, Mark, or OnlyUnmarked. Mark writes reference 1 with Always and Replace. OnlyUnmarked passes only where 1 > stored. That is a single layer: one group hides everything after it. I want four groups, drawn in reverse of intended order: photos, then page paper, then cover, then floor. Each has to be hidden exactly by the groups meant to come after it and by no others. The catch is that one page may overlap the other page's photos, so each page's photos need their own bit. A single flag, or an ever-growing reference with Greater, can't say "hidden by these, not by those". So SetCoverage takes a hiddenBy mask and a marks mask. It tests Equal with the read mask set to hiddenBy and the reference set to marks, which passes where no hiddenBy bit is set, and it writes only the marks bits with Replace. EndCoverage turns the stencil test off.

If a bit sits in both masks, a draw would hide itself, so that call is refused and changes nothing. The same holds without a device or a stencil. SceneRenderer needs a lying-page path that draws photos before paper, so DrawPage gets split. Tests should check the stencil states each call asks for and the calls that are refused.